Pooled workers need a way to tell the pool "this is my last answer; I am exiting now", so the pool can retire and replace them cleanly instead of treating the exit as a crash. The frame header has no room for that today. The pool also has to read frames asynchronously, but frame reading only exists as one blocking loop. And a frame whose header announces a large length makes the reader allocate that whole length before any of it arrives. Reading should follow the bytes that actually come in, and the blocking and asynchronous paths should behave the same.

Today `read_frame` does everything in one blocking pass. It reads the four-byte little-endian prefix and rejects anything over `kMaxHeaderLen`. It then allocates a `std::string` of the announced length and reads it in one `read_exact`, decodes it, and walks the vector metas. For each vector it uses a `PayloadReader` that fills samples in `kChunk` pieces. `make_response` assembles the result. The header allocation is sized by what the peer claims, not by what it sends. And the whole sequence is tied to a `ByteSource`, so an asio-driven reader in the pool would have to copy the logic.

I want the framing logic to live in one place that any reader can drive, so I am turning it into a state machine, `FrameParser`, with the states Len, Header, Payload, Done and Failed. The caller asks `next()` for a buffer and a size, fills it by whatever means it has, and calls `commit()`. The blocking `read_frame` becomes a short loop over this, and the pool's async reader can drive the same parser. I prefer this to keeping `PayloadReader` and adding a header reader beside it, because the step names used in error messages and the order of states would otherwise be repeated in two readers. `step()` derives "header len", "header", "complex vec" or "vec data" from the state, so `read_failed` gives the same texts the old constants did.

The header is now taken in 64 KiB pieces, growing `header_` as bytes arrive, so a peer that announces a lot and sends little never causes a large allocation. Once the header is complete, it is decoded and `header_` is released. The over-limit message changes to say the length "exceeds the limit of" `kMaxHeaderLen`. A zero header length skips the read and goes straight to decoding, where `decode_header` probably refuses it. Vectors of zero length are emitted at once without asking for a buffer, and complex ones still get an empty `complex`. If `len * width` would overflow `size_t`, I switch to Payload before failing so the message names the vector step. Only a fully filled payload runs `finish_vector`, which moves the samples out and moves on to the next vector. `take()` returns the stored error if one was set.

Then there is the exit signal. `WireHeader` gets an `exiting` field, written only when it is true, so ordinary frames stay byte-identical. On decode, a missing or null field counts as false, and a non-boolean is reported as a mismatch and returned as a serialization error. `write_wire_response` takes the flag and passes it into the header. The parser records it when the header is decoded. `SimulationResponse` does not carry it, so the pool probably reads it from the parser directly.

Other places need updating too. The header declaring `FrameParser` and `WireHeader`, with `exiting` placed after `measures` to match the aggregate initialisation. The worker side, which decides when to set the flag. The pool's async reading and worker recycling. Every caller of `write_wire_response`, unless the new parameter gets a default.

Tests should round-trip `exiting` as true, false and absent, and should reject a string value. Streaming tests should check that a header longer than 64 KiB is read in several pieces and decodes correctly, that a prefix over the limit fails with the new text, and that empty and complex vectors are handled. Truncated streams should name the right step at each stage. And driving the parser by hand should give the same response as `read_frame` does.